Only the planning of the text files notices a verse whose text holds a line break and refuses the export for it. Other parts of the export, probably the single-file case or the question about replacing existing files, cannot learn of that refusal without planning all the text files first. The same refusal, for the same verse, should be available on its own so the export can refuse early and consistently.

Today planTextFiles walks the verses. For the first verse whose text holds '\n' or '\r', it returns a plan with ExportResult::LineBreak and that verse as refused. The test for a break lives in holdsLineBreak, inside the anonymous namespace, so nothing outside can reach the check. I could simply expose holdsLineBreak, but then every caller would rebuild the refused plan and could get the result or the refused verse subtly different. Instead I'll add a public lineBreakRefusal that returns the whole refused ExportPlan, or std::nullopt when no verse holds a break. planTextFiles will call it first and return *refused, so its own behaviour stays as it was. The old helper then has no user and goes away.

The header needs the new declaration and an include of <optional>. In the same place, exportPaths is no longer declared, and its description is folded into the comment on existingExportPaths. Any remaining callers of exportPaths still need a look. A few edge cases must survive the move: a verse without text is skipped, a lone '\r' counts as a break, and when several verses qualify, the first in list order is the one refused. Tests should cover these. lineBreakRefusal should give nothing for clean verses and for verses lacking text, and give LineBreak with the right verse for '\n' and for '\r'. planTextFiles should still return that same refusal.